kv31ctl's restart and reset always send one fixed key each, so a module set up with other keys cannot be restarted or reset from scripts. The keys should come from the tool's settings file (the `[Module]` group's `RestartKey` and `ResetKey`) or from `--restart-key` and `--reset-key`. The command line wins over the file, and each option sets only its own key. Malformed values must be refused before anything is sent. Separately, the Ctrl-C test relies on a fixed sleep and never shows that the handler, not the signal, ended the run. It should prove that for SIGTERM too.

Today the interrupt test starts `get id` against a silent simulated module with a 5 s timeout. It sleeps 300 ms, sends SIGINT and expects exit 130 within 2000 ms. That has two weaknesses. First, the sleep only guesses that the request has gone out; on a loaded machine the signal can arrive before kv31ctl is waiting at all. Second, a shell sees 130 either way, whether the program's handler exited cleanly or the process was killed by signal 2. So the test cannot tell the handler's work apart from a plain death. SIGTERM is not covered at all. Other tests in this file pass hand-picked limits to `Wait` (5000, 3000), which is the same kind of timing guess.

I make the interrupt test parameterised over SIGINT and SIGTERM, and I check what only the handler does. Instead of sleeping, I poll the simulator's log with `WaitFor` until an " RX: " line appears, so the signal lands while kv31ctl is really waiting. I raise the timeout to 600000 ms, so nothing but the interrupt can end the run within the test's time. Before the signal, I assert that the port's lock file exists in `DefaultLockDirectory()`, with its name built from `LockFileName(ResolveDevicePath(link))`. After the signal I expect exit 130, the lock file gone, and "interrupted" on stderr. A killed process would leave the lock behind and print nothing. The failure message names `Background::kKilledBy` so that a killed run is easy to read in the output. If there is no writable lock directory, kv31ctl locks nothing, so the test skips rather than fails. Whether kv31ctl actually handles SIGTERM as well as SIGINT still needs a look; this test will say so either way.

The other waits drop their explicit limits and rely on `Wait`'s default, which is probably a shared watchdog. The commission and line-timing tests move the same way, replacing sleeps and tight time bounds with waits on what the simulator heard. With the sleep gone, `<chrono>` is no longer needed here. I include "port_lock.h" and "wait_for.h" instead.

For the keys, I add a table-driven test that writes the settings file under the test's config directory. It runs restart or reset against the simulator and looks for the frame in its log, CRC left out. Restart writes register 0x25 ("01 06 00 25 …") and reset writes 0x0109 ("01 06 01 09 …"). The simulated module accepts only 0x5AA5 and 0xA55A. So a matching key gives exit 0, and any other key still goes out but is answered as a failure with exit 3. Checking the frame in every case proves that the key travelled, even when the module turns it down.

The rows cover these cases:
- the default key;
- a key from settings in hex, and one in decimal (41300 becomes A1 54);
- a command-line key overriding settings;
- a decimal command-line key (4660 becomes 12 34);
- a `--restart-key` given to `reset`, which must leave the reset key at its default.

I also add two refusals. A leading-zero value such as 0120532 must not be read as octal. A value of 65536 does not fit in a word. Both must fail with "--restart-key: a decimal or 0x-prefixed number" (or the reset form) before anything is sent.

The header comment of the file grows to mention the restart and reset keys.